The graphics layer can draw images straight, mirrored and stretched, but it cannot draw one turned by an arbitrary angle. Callers who want a spinning sprite or a tilted dial have to pre-render every orientation. I want a way to draw an image, or part of one, turned about a chosen pivot. It should go counter-clockwise on screen, stay inside the current clip and translation, and honour the image colour and draw mode the way the other draws do. Each covered destination pixel should take a single source pixel.

Today the image interface offers Blt, BltMirror and StretchBlt, and Graphics wraps them with clip, translation, colour and draw mode. None of these can turn the picture, and composing them will not give a rotation. So I need a new virtual on Image, a no-op in the base class and a real version in MemoryImage, plus two Graphics entry points: one for the whole image and one for a source rectangle. They should pass m_transX/m_transY, m_clipRect, ImageColor() and m_drawMode through, as the existing draws do.

For MemoryImage I map backwards. For each destination pixel I take its centre and rotate it back about the pivot into the source rectangle, then sample the pixel it lands in, or skip it if it falls outside. This leaves no holes, which forward mapping would. To avoid scanning the whole target, I rotate the four corners into a bounding box and intersect that box with the clip and the image bounds. There are several edge cases. Non-finite coordinates, angle or centre should draw nothing. A source rectangle that is not wholly inside the source image is rejected. The box bounds get clamped before the int conversion. When the source is the destination itself, I sample from a copy.

The test should pin down the orientation, because the sign convention is easy to flip. I use a 3×3 numbered image pivoted on its centre at (4,4), at angles 0, a quarter turn and a half turn. It should check where every source pixel lands and that exactly nine pixels change. A final case clips to the left five columns and checks that column 4 is drawn while column 5 keeps the background.